When the game clock is off and nothing on screen changes, the main window still builds a full frame on every display beat only to find nothing to draw, which wastes CPU while the game sits idle. Once the picture has stayed still for a while with the clock off, the window should check for changes less often. It should respond at once again when the user types, moves or clicks the mouse.

Right now `WndMain::Frame` calls `Compose` on every beat while the window is loaded and visible. It then computes `FrameDamage` against `next_` or `shown_` and returns early when the damage is empty. Composing is the costly part, and when automation is disabled it is almost always wasted. I can't simply stop the timer and wait for an event, because the peer or a script can still move the picture without any input reaching this widget. So I'll keep polling, just less often. I'll count the beats in a row that found no damage. Once the count reaches `kStillBeats` while `g_.MainAutomation.enabled` is false, only one beat in `kStillBeatsPerLook` composes. A delay of that size doesn't matter for peer or script changes.

There are edge cases. A pending `wholeWindow_` repaint must always compose, even while throttled. Any beat that finds damage resets the count. So do key presses, mouse moves and mouse presses, because local input should feel immediate even though these handlers don't compose directly. Turning the clock back on ends throttling on the next beat, because the check reads `enabled` every time. Tests should pin down four things: with the clock off, composing stays unthrottled until the threshold and afterwards happens on only every sixth beat; input brings back per-beat composing; the clock on never throttles; and `wholeWindow_` always composes. The frame log, which the help text describes as one line per painted frame, probably helps to check this by hand.